The game starts up without its string table and always runs in English, whatever the user's locale. The error reports' texts are not drawn from the table either. Start-up should read the table, pick the language from the locale, and accept a "-l NAME" switch that names any language the table lists, spelt exactly as the table spells it. A language that has no texts of its own should still come up cleanly, with a note in the log and marked fallbacks. When the table is missing, that should be logged and texts should show as marked. Players need this to get localized builds.

Today CGameApp::Startup sets the data roots, loads the preferences and reads the command line. Nothing in it touches the string table or a language. ProcessCommandLine knows only "w" and "d" and logs any other switch as "Unknown command-line switch". So "-l French" gets logged and ignored, and the framework's current language stays at whatever it defaults to. The order is what's missing. The table has to be read before anything can resolve a language name, and the locale has to decide the starting language before the command line can override it. I'll read the table first, then take the locale's language, then the preferences and the command line, and only after all of that make the result current. I'll also hook the error-report text lookup to the table in the same place, so those reports stop hard-coding their texts.

For the switch, the word after "-l" is the language name. I'll look it up in the table's language names exactly as typed, not folded to lower case. "French" must work and "french" must not, because the table is the authority on spelling. An unknown name, or one past kLanguageCount, or one the table doesn't make available, is logged as an unknown language and leaves mLanguage alone. It must not also produce the generic unknown-switch message. I'm keeping mLanguage on the app, rather than calling SetCurrentLanguage straight from the switch, so the locale choice and the command-line choice go through one final SetLanguage step that can be overridden.

A language can be named in the table without having any texts. The test data does exactly that: language 1's texts plus only the names of languages 2 to 4. A locale that maps to one of those, like en_GB or de_DE here, should probably not be adopted. Start-up should stay in language 1 and log that the language has no texts of its own. The command line is different. It is an explicit request, so "-L French" should really select language 3. Lookups then fall back to English with a "(!)" marker appended. Without a readable table, the load failure is logged and a lookup yields just the marker.

The tests live in the app's start-up suite. A fixture writes a small table into the game's data folder and clears LC_ALL and LC_MESSAGES so LANG alone drives the locale. Its TearDown has to reset the current language to 1 and clear gStringTable, because both are process-wide and would leak into later tests. Each locale case needs a fresh CGameApp.

The tests should pin down four things. Under en_GB and de_DE the app stays on language 1, the current language is 1, text 3 comes back unmarked, and the no-texts note is logged. An upper-case "-L French" combined with "-w" selects language 3, still sets the windowed switch, and returns the marked English text. "-l french" keeps language 1, logs the unknown language, and logs no unknown switch. An empty table file is reported as unreadable, and text 3 becomes "(!)". The word extraction itself gets its own parameterised test next to the switch parser.